DecodeBase64 is about to get a faster decoding path. Its handling of the final four-character group is pinned only by hand-picked and random cases: padding, stray bytes, and trailing characters that do not fill a group. Every such ending should be checked against the straightforward reference decoder, so the faster path cannot quietly diverge.

DecodeBase64 is lenient. It has to treat letters, '=' padding and stray bytes such as a newline, '\x80' or '?' in the last group the same way the literal reference decoder does. That includes whatever incomplete group follows. The existing tests are hand-picked cases plus a random-bytes round. Random bytes seldom put '=' at exactly the places where it matters, which is where padding counts as zero bits that the arithmetic would drop anyway. A rewrite that writes straight into a buffer can easily get those places wrong.

So I want an exhaustive test over a small alphabet of seven characters: 'A', 'z', '/', '=', '\n', '\x80', '?'. It covers all 7^4 last groups. Each group goes after no group, one whole group or two whole groups, since block handling may depend on position. Each is then followed by nothing, "Y", "YW" or "YW=". I compare every result with the reference. I use ASSERT_EQ and stream the input text, so a mismatch stops the run at once and shows the offending input.